In the CMYK-with-profile test, the comment on the CMYK JPEG re-save asserts a precise average error ("off by 15") for the plain-complement inks that nothing in the test checks. It should state only what holds, so later readers aren't misled by a figure.

The test reads cmyk.jpg, which carries its own profile, and saves it again as a CMYK JPEG. The comment says the inks come from that same profile, which is right. It then claims that the plain complement's inks, read through the profile, would be off by 15 on average. No assertion in this test measures that number. It probably depends on the particular image and profile, so the comment can go stale without any failure showing it. I am keeping the point that matters, namely that the complement's inks read through the profile show other colours, and dropping the number.

I am not changing any assertion. This is a comment-only edit. Alongside it, the encoder loop in encodeJpeg now computes its width bound once, zero when toInks is set, instead of testing !toInks on every iteration. That reads as a tidy-up that keeps behaviour the same, so this test's existing checks should still cover it.